The UNIF_PAR parameter record keeps its main-group count in a private field that is set once in the constructor, apart from the per-main-group data it describes. Subgroups already take their count from the data itself. If MAINAM is resized later, mainGroups() and the interaction-matrix indexing go stale and quietly address the wrong cells. The main-group count should always match the stored main-group data, just as the subgroup count does.

Right now UNIF_PAR takes mainGroups in its constructor. It uses that value to size MAINAM and the square matrices A_MN, B_MN and C_MN, and it also copies it into the private mainGroups_. Both mainGroups() and mn(m, n) read that copy, and mn is the column-major index (n - 1) * mainGroups + (m - 1) behind a(), b() and c(). subgroups(), by contrast, returns RK.size(). So the struct has two rules for its counts, and only one of them follows the data. All the vectors are public. Code that resizes MAINAM, for example a reader that first learns the real group count, would change the data but leave mainGroups_ at its old value.

I plan to drop the private field and have mainGroups() return MAINAM.size(), the same way subgroups() works. mn() will call mainGroups() and no longer read a member. This also makes UNIF_PAR a plain all-public struct again. I choose MAINAM over taking the square root of A_MN.size() because it is the direct per-main-group vector and needs no arithmetic. One limit remains: if MAINAM is resized but A_MN is not, indexing still breaks. Callers that resize have to keep the two in step, and that still needs checking.

Any code that read mainGroups_ directly, or relied on its being private, must be updated. That is probably nothing outside the struct. A test should build the struct with given counts and check that mainGroups() returns the count passed in. It should also check that a(m, n), b(m, n) and c(m, n) hit index (n-1)*M + (m-1) of A_MN, B_MN and C_MN, and that mainGroups() follows MAINAM after a resize.